Two test files each carry their own copy of the loop that feeds every frame to a Stabilizer, pulls each record as soon as it is ready, finishes the stream and drains what is left. One copy reads Packed4, the other I420. Tests should share one helper, with the pixel format stated at each call.

Right now one test file defines two stabilise overloads, one taking a Stabilizer and one taking Settings, both with PixelFormat::Packed4 as the default. Another test file repeats the same push, pull, finish and drain loop inline, hard-coded to I420. Any change to how records are drained has to be made in both places. I'll move the pair into the shared streams header, next to along, as inline functions in namespace streams, qualified with regviafft::. The format parameter gets no default there, because the second user needs I420 and a hidden default is easy to get wrong.

The first test file then adds using streams::stabilise and names PixelFormat::Packed4 at each call. The second keeps its local stabilise wrapper but has it call streams::stabilise with I420. The behaviour to keep is that records are pulled after every push and again after finish. The existing record-count assertions (records.size() == frames.size()) already check that a record comes out for every frame.